Today every image's bytes go into the store database, in a BLOB column, inside the save transaction. With large images this makes the database file grow quickly and do badly. Large byte values should live as separate files beside the store, with only small ones kept inline. Stores made before this must still open and read correctly. A failed save must leave no stray files behind.

The entity-type interface lets a type keep values outside its row only through writeExternal and deleteExternal. Both run inside the save's transaction. Writing a large file there would keep the transaction open across slow file I/O, and a rollback could not undo the file. So I want a step that runs before the transaction. In it a type hands large values to the context's external storage, which writes them completely first and discards them if the commit fails. That step is stageExternal, taking an ExternalStorage reference. It is only forward-declared in this header, since the header only needs the name. writeExternal then records the staged file name in the ImageFile table. By default stageExternal does nothing, so types without external values stay as they are.

Two more needs follow from this. Existing stores of the same version lack the new ImageFile table. A migration is too heavy for that, so I add upgradeStatements, run on every open, and each statement must do nothing when it is already applied. Files whose rows were deleted, or whose save failed partway, need cleanup. For that, externalFilesQuery lists the file names a type still references, one per row, and the context removes anything else while it holds the lock. Tests should check that large bytes land in files matching ImageFile's names, that older stores upgrade cleanly, and that unreferenced files get removed.